The two "remember" methods on Settings return a bool that says whether the registry accepted the value. No caller has anything useful to do with that answer. If the write fails, the value is kept for this run only and the job carries on. The interface should say this plainly, instead of offering a result that invites pointless handling.

Right now remember_lines_per_part and remember_first_line_is_header both return false when write_dword fails. In both cases the in-memory value is already updated, so the setting holds for this run either way. The line-count method also returns true early when the count is already kept and unchanged. The bool therefore only means "will it persist", and the comments say nothing should change for the user when it won't. I'll make both methods void and document that a refusal goes unreported.

Inside, lines_per_part_kept_ must still record whether the write succeeded. A failed write then gets retried on the next start of a job, and the early return still skips rewriting an unchanged count. I'll mark write_dword [[nodiscard]] so its result can't be dropped by accident; the header method discards it on purpose with a void cast. Every caller that checked the old return needs a look. The tests should stop expecting true and keep checking the stored registry value and what the next Settings instance reads.